Recording to a name that has no extension, such as "clip", "a.b/clip" or ".hidden", does not give a Matroska file as it should. The container is decided from the temporary name ffmpeg writes to, like ".clip-XXXXXX", and not from the name the user typed. ffmpeg then takes that temporary name's leading dot as an unknown extension. The container should follow the user's own name, and a hidden file's leading dot should not count as an extension. Such names should produce a Matroska file wherever they are, leaving nothing else behind.

Today `encoder_arguments` adds "-f matroska" only when `has_extension(settings.output)` is false, and `settings.output` is whatever file ffmpeg writes. For an ordinary capture that is the temporary name `OutputFile::create` builds: the directory part, a leading '.', the stem and a random suffix, with any extension kept last. For a target "clip" that gives something like ".clip-x1Y2z3". The old `has_extension` accepts a dot at the very start of the last name, so it sees the extension "clip-x1Y2z3". No "-f" is passed, and ffmpeg is left to guess a container from a suffix it does not know. The rule itself is also wrong for hidden files: ".hidden" or ".mp4" as a target counts as having an extension, when a user would say it has none.

The container has to be chosen from the name the user gave. I will add a `target` field to `EncoderSettings`, next to `output`, and test `has_extension(settings.target)`. The `output` field still holds the file ffmpeg writes and is still passed as "file:" plus that name. One alternative is to teach `has_extension` to skip the temporary name's dot and suffix. That would tie the encoder to the temporary naming scheme, and it would still break when output and target are the same file, as with a FIFO or /dev/null. Another is to always pass "-f" with a container mapped from the extension. That would mean keeping my own table of ffmpeg's formats. Passing the target is simpler and works both ways.

`OutputFile::create` has its own idea of where the extension starts, which it uses to keep the extension last in the temporary name. It currently allows a dot right at the start of the last name. The two rules must agree, or the temporary name would ask for one container while the arguments ask for another. So I will move the rule into a small shared file_name.h. `extension_at` returns the index of the last dot in the last name, needing a character on either side, or the path's size when there is none. `has_extension` is defined from it. Both `OutputFile` and the encoder will use them, and `has_extension` leaves the ffmpeg_pipe header.

The edge cases are these. "show." has no extension. "dir.d/show" has none, because the dot is in a directory. ".hidden" and "a/.hidden" have none. "a/.hidden.mkv" has one at index 9. "..mp4" has one at index 1, because the first dot counts as a character before the second. "show.png.mp4" uses its last dot. The empty string and "/" have none. The existing argument test now has to set `s.target` as well.

The unit tests should pair a target with a realistic temporary output and check that Matroska is chosen from the target. They should also check that the last argument is still "file:" plus the output. A table for `extension_at` and `has_extension` should cover the cases above. An end-to-end capture of "clip", "a.b/clip", "dir.d/clip" and ".hidden" should confirm with ffprobe that the container is Matroska with the expected number of frames, and that no temporary files are left behind.